Installing the plugin from the setup window copies the plugin file and nothing more. On Linux, a TeamSpeak 3.3–3.5 client needs a ClientAPI value in the plugin's settings file that the plugin does not pick by itself. Users should be able to pick their client version on the plugin page and have installs and updates set or clear that value to match. The choice should be remembered for later updates.

Right now installVersion asks for confirmation, stores the folder through m_model->setPluginFolder, and then calls appsetup::InstallPlugin directly. The install knows nothing about which client the plugin runs in. So on Linux, when a 3.3–3.5 client needs a ClientAPI value other than what the plugin chooses automatically, nothing writes it. I will add a combo box to buildPlugin, next to the directory URL row. It is filled from ClientGenerations(), and every change is saved through the model as LINK_CLIENT_GEN, falling back to today's generation when nothing valid is stored. The window then calls m_model->install(), which returns an ok flag and a message, instead of calling InstallPlugin itself. Keeping the sequence in the model (store folder, copy, apply ClientAPI) lets it be tested without the window. It also means later updates go through the same steps.

There are edge cases to handle. The work folder comes from LINK_EXE, or failing that from a "plugins" folder that sits beside a ts3client program. If that folder is unknown but a ClientAPI value is needed, nothing should be copied, and the error should point the user to the settings. If writing the value fails after a successful copy, the step counts as failed. The test should cover each generation on the page. It should check the settings file content (ClientAPI=24 for 3.5, ClientAPI=23 for 3.3, the key removed again for 3.1 and 3.6, the PORT line kept), the message after "OK", and that the combo box defaults to 3.6.